The bit button works out its kind (checkbox, radio or plain owner-drawn) from its window style inside its subclass setup. That logic cannot be checked without a real window. It should be reusable and unit-testable, with every style giving the same kind as today.

Today `PreSubclassWindow` masks the style with 0xFF and tests `(kind & 0x3) == 0x3` first, giving `m_nKind` 2. Otherwise it tests `(kind & 0x9) == 0x9`, giving 4. Everything else gets 0 and has `BS_OWNERDRAW` added. Because the mapping sits in the middle of window setup, the only way to exercise it is to subclass a real control. I plan to move it into a small free function in its own header that takes the raw style and returns the kind. `PreSubclassWindow` then only assigns the result and adds owner-draw when the result is 0. A static helper on the class would work too, but a separate header keeps it usable without pulling in the MFC button class.

The function must keep the low-byte mask, so high style bits never change the result. It must also keep the order of the tests. A style such as 0xB satisfies both masks and must still map to 2, not 4. Tests should pin down these cases: 0x3 gives 2, 0x9 gives 4, 0xB gives 2, and 0x0, 0x1 and 0x8 give 0. They should also check that setting bits above 0xFF leaves the result unchanged.